The SmallPortion test that checks a second "GULK" small portion is refused no longer tests that reliably. Its Gulyásleves item is added under key 5, which probably now clashes with other fixture data. It should use a free key, so the failure it expects comes only from the taken "GULK" code.

Today FitsTheColumnsAndRefusesATakenCode adds a "GUL" Gulyásleves item at key 5 with addItem, calls MakeSmallPortion on it once, then calls it again. The second call must throw a DbError saying the „Azonosító” value „GULK” is already taken. Tests elsewhere are shifting: another test now passes an explicit fallback to SqlInt, and a second workstation gets the rendszergazda right. So key 5 is probably no longer free in this fixture, or the earlier part of the test may now occupy it. If so, addItem or the first MakeSmallPortion could fail or behave differently for an unrelated reason, and the test would stop pinning down the duplicate-code refusal.

I am moving the item to key 20, which is well away from the low keys the fixture and the first half of the test are likely to use. Every use of the key within this block has to change together: addItem and both MakeSmallPortion calls. I will not change the expected message text, because it depends on the code „GULK”, not on the key. I still need to check that nothing else in the fixture uses key 20. What the test must keep proving is that the first call succeeds and the second fails with exactly that message.